When a GOST engine setting such as CRYPT_PARAMS or PBE_PARAMS is misspelt or invalid, the engine fails to start. OpenSSL can still find its ciphers by name, though, and gost89 then quietly uses CryptoPro-A or the default PBE PRF. The setting's failure should be reported there instead of falling back to the default.

Today gost_settings_crypt_param_nid and gost_settings_pbe_prf_nid return the stored value, or the setting's default when the value is zero. They never check whether that setting failed. The start failure is raised once through gost_settings_raise_start_failure. OpenSSL still resolves the engine's ciphers by name after the engine refuses to start, so encryption goes on with CryptoPro-A or HMAC-Streebog-512. An unknown name such as CRYPT_PARAM is recorded in a single shared slot, so I cannot tell which setting it belongs to.

I will merge the two getters into one indexed gost_settings_value. It takes the caller's file, line and function, and it re-raises any failure recorded for that setting: the unknown slot, the command slot or the environment slot. In that case it returns 0. Macros will supply the raising function's name. The unknown slot becomes one per setting, and the start-failure order lists both unknown slots first. A static_assert checks that SettingFailures has room for three slots per setting. Every caller has to treat 0 as failure. get_encryption_params returns nullptr, and the EVP_CTRL_PBE_PRF_NID control returns -1 instead of writing the NID. Tests should check that openssl enc with a misspelt CRYPT_PARAM exits nonzero and names the setting. They should also check that PBE_PARAMS = md_gost12_256 shows up in pkcs8 output.